When a PNG load fails, the reason given is pieced together in the frame source: it checks for empty input and for the PNG signature itself, and only then asks the PNG helpers whether the file is cut short. The bytes should be classified in one place: empty, not a PNG, cut short, or none of these. Callers and tests can then rely on a single answer instead of keeping their own copy of the signature check.

Right now `unreadable()` in FrameSource::State keeps its own `kSignature` table. It reads one byte to spot an empty file, then reads eight bytes and compares them with `memcmp` to spot a non-PNG. Only after that does it call `isCutShort`, and that call answers a single yes-or-no question about IEND. So the knowledge of what the bytes are is split across two files. It also cannot be tested as a whole from the helper's tests.

I'll replace `isCutShort` with `classifyPng`, which returns a four-way `PngBytes` enum. It runs the empty check and the signature check first, in the same order as now, then does the existing chunk walk. A walk that ends at a whole IEND, or one that finds damage, gives `uncut`. Anything else gives `cutShort`. This is better than adding a second boolean helper, because the caller becomes a simple switch. When the answer is `uncut`, it falls back to the decoder's message, or to `kNotPng` if that message is empty. That matches today's behaviour.

The signature constant has to be reachable from the helper file, and the caller no longer needs `<cstring>`. Tests should cover:
- no bytes
- a GIF
- seven signature bytes
- a cut in IDAT data
- a file with no IEND
- a whole file
- a length of 0xFFFFFFFF, which stays `uncut`.